The main window's menu bar has three top-level entries: help, language and about. Users need a fourth, "design", at the top level, so the design-related actions sit with the others. The window test should then expect four menu bar entries, both right after the view is built and after the dialog is created.

The test MainWindowViewTest checks the menu bar in two places. The first is after the view is built from the template. The second is after dlg.Create() has pushed the language's captions and enable rules into the widgets. Both times it asserts that view.MenuBar()->actions().size() is 3. Once the view gets a design menu next to help, language and about, both counts have to become 4. I'll put a comment naming the four entries by each assertion, so a later reader can see what the number stands for.

The menu code probably lives in the view's construction, which is in another file and still needs a look. I'm keeping the count check as it is and not asserting each menu title, because captions change with the language and the count is stable. The second assertion matters most. It pins down that dlg.Create() and the caption update neither drop the new menu nor add a duplicate. The other checks stay as they are: captions, enable state, window title and PictureId.